When building a parameter block in the restore session, the builder object is only released if every step succeeds. If filling the block or consuming its bytes throws, the builder leaks. It should be released exactly once on every path, including exceptions.

Today `WithBlock` takes a raw `IXpbBuilder*` from `util->getXpbBuilder` and calls `builder->dispose()` by hand just before the final `RaiseIfFailed()`. Anything that leaves the function early skips that call. This includes the `fill` callback throwing, `use` throwing, or any exception raised inside them. Since `fill` and `use` are caller-supplied lambdas that probably call other API methods that raise, this is a realistic leak. I could wrap the body in try/catch and dispose in both branches, but that duplicates the cleanup and is easy to get wrong. Holding the builder in a scope-bound owner, `fbclient::Disposed<IXpbBuilder>`, ties disposal to scope exit instead. I still need to check whether that wrapper already exists and whether it exposes `Get()` and `->`.

The wrapper is constructed before the first `RaiseIfFailed()`. If `getXpbBuilder` fails and returns null, its destructor must therefore tolerate a null pointer. Disposal now happens after the final `RaiseIfFailed()` rather than before it; either way it comes after `use`, so `bytes` stays valid throughout `use`. `fill` now receives `builder.Get()`. A test should make `fill` throw, and separately `use` throw, and then check that the builder is disposed exactly once.